The tests that feed the network import a node line whose pipe count wraps around pad the line with zero fields. A zero names row 0, so the import could refuse the line for a bad row reference before it ever runs out of pipe data. If so, the tests would pass without showing that a wrapped count is caught. The padding should be well-formed pipes to an existing row, so that only the wrapped count can cause the refusal. The expected messages stay as they are.

In the damaged-export test, the two wrap-around cases set the pipe count of node 3 to 6148914691236517888 or 9223372036854775808 and fill the rest of the line with 4092 " 0" fields. The comment says 4 + 3 * count wraps to 2052 fields, fewer than the line's 4096, and the case expects "у узла 3 не хватает данных труб (строка 35)". The trouble is that each zero triple reads as a pipe to row 0. Any check on the row a pipe names could stop the import there, before it reaches the point where the data runs short. Then the case proves nothing about the wrap. I want every triple to look like a real pipe, so the only thing wrong with the line is the count.

So I replace the zeros helper with one that repeats a field string n times. I use " 2 3 25", a pipe to row 2 matching the one node 3 normally has, repeated 1364 times. That is 4092 fields, the same length as before, so the wrap arithmetic in the comment still holds. I update the comment to say the fields are all pipes to row 2. The overlong-line case keeps " 0" padding through the same helper, because the length check is meant to fire before any field is read.

The same reasoning applies to the other places that build such lines. The scenario helper that writes a huge count into a drawing node should repeat " 3 2 25" 1364 times. The stretched-export fuzzer should pad with "1", naming row 1, instead of "0". The tests should pin that the wrapped count alone produces the shortage message.